Several TrackTables fields are named for what the race does with them, not for what the loader actually stores. Examples are segmentWeatherFlag, elementHeight, elementProfileStart and elementProfileEnd, elementStyle, and modelBoxesOnly. The loader and the test helpers only copy raw fields such as the flag byte, the value, paramA and paramB, and the packed word. The names should describe that stored data, and the race's meaning should be kept in the comments. This file's test-track builder has to write into the renamed tables.

This builder fills the TrackTables statics straight from its own records. It creates a fresh BoolArray for segmentWeatherFlag and copies each sorted Element into typed arrays. e.value goes into elementHeight, e.paramA into elementProfileStart and e.paramB into elementProfileEnd. elementStyle is allocated as an IntArray and, in the lines I can see, never written per element. The builder's own field names (value, paramA, paramB) already name the raw data neutrally. The table names instead borrow race semantics: weather, height, profile angles, style. That mismatch is what needs fixing.

The header now declares segmentMarked, elementValue, elementParamA, elementParamB, elementWord and elementTemplateFlagged, and its comments record the race's names for them. So here I only need to switch the assignments to the new names and keep the same sizes and element types. I will not add aliases for the old names. A second name for the same static would bring back the confusion the rename is meant to remove. The conversions stay exactly as they are: every short is narrowed with static_cast<int16_t>, and elementWord stays an IntArray sized by count. I should still check whether this builder touches modelBoxesOnly further down when it fills elementTemplates. If it does, that assignment moves to elementTemplateFlagged too.

Any reader still using an old name will fail to compile, so a project-wide search for the six old identifiers is the real check. The existing track tests should keep asserting the same values under the new names. For example, the first segment's marked bool is 1, and the element values are -7, 0x0102, 640 and 0. That confirms the rename does not change the data.